Reading field values from a table is slower than it needs to be. The null-flag test that runs for every field of every record does redundant per-call work, and this is part of a wider effort to speed up decoding. Results must stay exactly the same.

Today isNullBitSet is an out-of-line member. On every call it checks that the table has a _NullFlags field, looks up that field's descriptor in m_header.fields, and compares bit / 8 with the field's length before it reads the byte from m_record. None of that changes after construction, and the function sits on the hot decode path. So I plan to compute the flags field's offset and its bit capacity once, in the Table constructor, and store them in members m_nullFlagsOffset and m_nullBits. I will then define the function inline in the header as a single range check and a bit test.

Setting m_nullBits to 0 when there is no flags field lets the one condition, bit >= 0 && bit < m_nullBits, stand in for three separate checks. The rule that a bit past the field's room is never set still holds, because the capacity is 8 × length. I will drop the out-of-line definition in the source file. Tests should pin down three cases: a negative bit, a bit beyond the flags field's width, and a table without _NullFlags. All three must still read as not null.